Saving the saved-lyrics library writes its seven parallel files one after another. If the disk fills or the folder refuses writes partway through, the files end up out of step, and later records load with another record's lyrics. The signature panel also fails silently when its file can't be written. Writes should be all-or-nothing across the library, and every failure should tell the user.

Today the header offers only `writeFileReplacing`, which writes to a temporary file beside the target and renames it over, returning a bare bool. `storeSavedLyrics` calls it once per field and reports the first failure. Each single file stays whole, but the set does not: a full disk at file four leaves files one to three a record ahead. `Signature::confirmSignature` just returns when the write fails, so the panel stays open with no message. A bool also can't say whether the disk was full or the folder read-only, which the user would need to know.

I'll add a status enum (Ok, DiskFull, NotPermitted, Failed) and `replaceFile` returning it, and keep `writeFileReplacing` as a thin bool wrapper so other callers are unaffected. For the library, `replaceFiles` first writes every temporary file and renames them into place only once all writes have succeeded. It reports the failing path through an optional out-parameter, so the store can name that file in its warning. Failure before the renames must leave every original untouched and every temporary removed. A failing rename after the first has succeeded probably can't be fully undone, so the promise covers only the stage before the renames.

The reporting moves into a shared helper that takes the status, and `Signature` now takes a `Prompter`. Tests should block a folder, both read-only and full. They should check that exactly one message names the path and that no store file changed: the singers' file keeps its old bytes even though it comes before the blocked song file. For the signature, the panel must stay open and the old value must survive.